The disk throughput test reads the system performance counter directly, so tests cannot choose the ticks behind each write and read pass. Tests should be able to give their own clock, so the reported rates can be checked exactly rather than depending on real disk speed.

Today RunPass calls QueryPerformanceFrequency once per pass. It calls QueryPerformanceCounter before and after WriteBlocks, and again before and after ReadBlocks, and feeds each pair to Seconds for the writes and reads PassTimes. The rates RunDiskTest reports therefore come from real hardware timing. A test can only check them loosely. The environment already carries injectable pieces such as counter, startThread and showMessage, so a clock fits the same pattern.

I'll add a small struct that holds two std::function members, one for ticks and one for ticks per second. They default to the real QueryPerformanceCounter and QueryPerformanceFrequency, so production behaviour stays the same. The struct goes into DiskTestEnvironment as a member. That means the header now includes the performance counter header, and the implementation file can drop its own include of it. RunPass takes the clock as a parameter, and RunDiskTest passes environment.clock. A test should give ticks that advance by chosen amounts and pin the exact max, average and min rates. It should also confirm that a failed write or read still returns -1 and leaves the outputs untouched.